Several source and test files have drifted from what the project's code formatter produces. There are misaligned lambda parameter continuations, braced initializers split or joined differently from the formatter's choice, and wrapped argument lists that now fit on one line. Running the formatter therefore rewrites these files and creates noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

The interrupt tests have formatting that the formatter would rewrite. The continuation of the upgradeStep lambda's `bool loader` parameter sits one column short of where alignment puts it. The "second-sigint" case is broken over two lines, and the formatter joins it into one. The first JSON-failure case is packed in a way the formatter splits, putting the "update 66000001|failed|None|None" fact on its own line. The companion files have the same kind of drift: RunUpdater and interruption_members have parameter lists that the formatter joins, the loop in _json_with_error has its pop_back body moved to its own line, and the _json_update call and the "interrupted by" message assignment get a different wrap. None of this changes tokens, string contents or case order, so behaviour stays the same.

I want to take the formatter's output as it is rather than hand-tune individual lines. Hand edits would just drift again the next time someone formats these files. I am also careful not to touch the literals: the case strings, exit codes and counts in the test tables must come through unchanged. Other files in the project probably have similar drift and still need a look with the same tool. For verification, the formatter should report no differences on these files, and the existing interrupt and JSON tests should pass without modification. That shows the reformat changed only whitespace and line breaks.